The same ASCII upper-casing helper is written out separately in several source files: the signature cache, the memory name maps, the command-line resolver, the path tester and the environment. Path and name keys should be folded by one shared definition, so these places cannot drift apart on what counts as the same name.

In this file, the signature cache keys its entries by FoldPath, a private helper in an anonymous namespace. It upper-cases only 'a' to 'z' and leaves every other byte untouched. The memory maps (FoldUpper/FoldName), the command-line code (Upper/UpperText), the path tester (Folded) and the environment (Upper) each carry their own copy of that loop. The copies agree today, but nothing keeps them agreeing. Rather than picking one of the existing local helpers and exporting it, I'd put a single UpperAscii in a platform AsciiCase header and have each site call it. FoldName stays as the memory module's named key function, now just delegating.

The behaviour has to stay exactly ASCII-only. Bytes outside 'a'–'z', including non-ASCII path bytes, must not be touched, otherwise cache keys and environment lookups shift. Same-length output matters too, since PathInView compares the folded path against a prefix. The same consolidation probably extends to path helpers like IsAbsolutePath and FileNameOf, which go into a shared PathText header, and their exact semantics still need a check. A test should pin UpperAscii on mixed case, digits, punctuation and bytes ≥ 0x80. It should also show that paths differing only in case share one signature cache entry.